Saving a large file through the windowless command server is slow. The host writes the save as one JSON line, often many megabytes, and that line passes through standard input's stream buffering. The server then checks every byte of the file's map, and the save checks the same map again while sealing it. Meanwhile the host sits blocked on a full pipe. Reading and checking such a line should cost much less, so the writer waits less. Every line must still get exactly the answer it gets today, including the refusal text for malformed or oversized lines.

Today the loop turns off stdio syncing and reads each line from std::cin into a std::string with texte_json::lireLigne. It then runs coffre::lecture_json::analyserMembres over the whole line, which fully validates it to profondeurMaximale and also collects the members of "arguments". When carteAEnregistrer finds a map to save, the save runs on this thread, because the map is a view into the line. So a ten-megabyte save costs three things. First, stream reads plus a copy into the string. Second, a full validating pass over the map. Third, the sealing, which reads and checks the map strictly again. Meanwhile the host's writes stall on the default pipe size.

For input, I am replacing the stream with a reader that works on the descriptor and reuses one buffer. The line comes back as a string_view that stays valid until the next call, which wipes it. It has to give the same Lue, TropLongue and Fin answers as lireLigne. I am also asking for a one-megabyte pipe with F_SETPIPE_SZ and ignoring any refusal, since a smaller pipe only costs speed. The lines seem to need nothing from the stream once it is gone. Still, I need to check that no Membres or request text outlives the view into a line the reader will overwrite. Before, the old std::string was overwritten by the next line too, so the constraint is probably unchanged.

For the check, the cheaper pass steps over the first object-valued "entrees" inside "arguments" without validating it, and returns where that text sits. That is only sound if the sealing check really is as strict. So the quick pass is trusted only when the map the save actually uses is that same text, which I test by comparing carte->data() with the skipped view's data(). In every other case I read the whole line again with the full analyserMembres and carry on as before. That covers a quick pass that fails, a command that saves nothing, a map taken from a different "entrees" member, and a save that falls through without answering. A refusal always comes from texte_json::refus on the whole text, so its wording does not change. I prefer this to dropping validation outright, or to validating the map in a second cheap form, because the full path stays the reference and a slow path reached only on odd input is fine.

Two edge cases matter. A line with two "entrees" members must be judged on the one the save reads. A line whose skipped map is malformed must get the same answer it gets today, which relies on the save's own strict check producing the response it always did. That needs a look in the sealing code. After a re-read, membres has to point at the new result, not the stale one.

Tests should pin down a few things. A valid save must work. A save whose map is malformed, or nested too deep, must get the same refusal as before. So must a line with duplicate "entrees", and a non-save command that carries an "entrees" member. Malformed JSON outside the map must still be refused. On the reader side I would cover blank lines, the too-long line followed by a normal one, a final line with no newline, and lines split across many reads.